When the V2 upgrade of the statement base decides which side ('E' or 'S') a treasury transfer belongs to, it compares the treasury total for the transfer against the statement total for each reconciliation number. Those totals are plain 64-bit sums of amounts that come from stored data. If a sum goes past what a CURRENCY can hold, it wraps around silently and can equal the other total by accident, so the upgrade assigns a side that is wrong. A total that overflows should never count as a match; such a transfer should simply get no side.

Today `TotalTesouraria` walks the sorted treasury records and adds `t.vValor.int64` into a `CURRENCY` for every record with the same number, type and account as the transfer. It stops early when it reaches the transfer itself with type 'A', and in that case it replaces the total with that one record's value. `TotalExtrato` adds `e.Valor.int64` for every statement entry with the given reconciliation number. `AtualizaParaV2` then checks four pairings in a fixed order: treasury entry side against statement entries, then against statement exits, then treasury exit side against each. The first equal pair decides `lado`.

The problem is the raw `+=` on `int64`. Signed overflow is undefined in C++, and in practice it wraps. A group of large amounts can wrap to the same value as the opposite total, for example zero, and then `==` reports a match that is false. Nothing limits these amounts to a safe range, because they come from stored records.

The other matching code already has to deal with the same thing, and `SomaVerificada` is becoming the shared answer there. It is an `int64` with an `estourou` flag that stays set once any step overflows, plus `Igual`, which fails when either side has overflowed. I'll use it here as well, not call `VarCyAdd` at each step. `VarCyAdd` returns an HRESULT, so I would have to thread an error out of two helpers, and an upgrade probably should not abort over one bad group. All I need is for that pair to stop matching. Both helpers will return `SomaVerificada`, and the four comparisons will go through `Igual`. An overflowed total then matches nothing and `lado` stays 0. I still need to check what the code after the `lado == 'E'` branch does when `lado` is 0, to be sure such a transfer is left alone and not mishandled.

There is one subtle case: the 'A' early exit. That branch discards the running sum and takes just the transfer's own value, which always fits. So it should rebuild the total as `SomaVerificada{t.vValor.int64, false}` and clear any overflow from earlier records. It should not keep a stale flag. The flag is sticky in every other case. If a sum overflows and later additions bring the wrapped value back into range, it must still count as overflowed. Two overflowed totals whose wrapped values happen to agree must not match either, and `Igual` already covers that because it rejects when either flag is set. The type also has to be visible in this file, so I need to confirm the header that declares it is included.

A test should build a transfer whose matching treasury records add up past the 64-bit range, with a statement group whose total equals the wrapped value. It should then check that the upgrade gives that transfer no side. A second test should check the type 'A' case. There, earlier records for the same number overflow, but the transfer's own value equals a statement total. That should still match, which proves the reset clears the flag. An ordinary in-range case should be included too, to confirm that the 'E'/'S' order is unchanged.